When sequences are kept, uppercasing the query and subject residues of every alignment line costs a std::toupper call and a string append per residue. That slows large reports. The output must stay the same: ASCII lower case becomes upper case, exactly as the C locale does it.

In read_alignment_line, when progress.keep_sequences is set, the loop picks hsp.query_sequence or hsp.subject_sequence. It then appends each residue one at a time, passed through std::toupper after a cast to unsigned char. That is a library call per letter, plus a growth check on every append. Alignment reports can be huge, so this is hot. The only reason to uppercase is that masked residues come in lower case while BLAST's table uses upper case. An inline ASCII range check does the same job as the C locale's toupper. It also stops the result from depending on whatever locale the program has set.

I'll resize the string once by residues.size() and write through a pointer from the old size. For each letter, anything in 'a' to 'z' has ('a' - 'A') subtracted, and every other char passes through untouched. That covers gap dashes, '*', digits and bytes above 127, which the C locale toupper also leaves alone. Dropping <cctype> is fine if nothing else in the file uses it; that still needs a grep. A test should feed mixed-case residues with gaps and check the stored sequences are upper case. It should also check that sequences already partly filled get the new residues appended after the existing text, not written over it.